When a unison group holds eight copies and a whole run of samples shares one engine-mode job, as spectral playback does, the run renders at eight lanes even on machines that support sixteen. Half the vector width is wasted on that common case. The goal is to use the wider registers there, with output that matches rendering one sample at a time bit for bit.

Today renderEngineModeCopyRun picks the lane count from copyLanesFor(width, copies.count). Eight copies go to the eight-lane path, and renderCopyRunWith calls the read callback once per sample with a single Float8 of phases. When jobStride is 0, every sample uses jobs[0]. That means two samples' phases could go through engineModeLanes together in one Float16. The callback's per-sample shape rules this out, so I'll change the contract to read(phases, samples, count). The existing callers then loop inside their own lambda. The new AVX-512 variant pairs samples s and s+1 into one sixteen-lane vector, evaluates once, splits the result, and handles an odd final sample alone.

The dispatch condition has to be exact. It needs eight lanes, jobStride == 0, count > 1 (one sample has nothing to pair), and copyLanesFor(width, 16) reporting Sixteen, so the path only runs where sixteen-lane code is actually compiled. Copy counts that aren't a multiple of eight probably still reach the eight-lane case through copyLanesFor, and those need a look. The test should cover modes 1, 3 and 4, copy counts 3, 6, 8, 12 and 16, and runs of 1, 2, 5 and kMaxEngineModeRun, with a phase stage and an output stage enabled. It should require exact equality against single-sample calls, including the running phases.